The text reader gets a flat time limit no matter how big the page is. Very large scans can legitimately need longer and then fail the job. The limit should grow with the page's pixel count but never drop below today's 300 seconds.

The text reader's time limit is probably one fixed value today, so a huge page gets no more time than an A4 scan. Simply raising the constant would make a stuck reader on an ordinary page wait far too long. I'd rather scale it: 300 s for every 10 megapixels, with 300 s as the floor. I'll make it a pure OcrProcess::TimeLimitMs that takes the pixel count and the base limit, so the rule can be tested without starting a process. The caller still needs to be checked and changed to pass the page's pixels.

The test should pin a few cases. An empty page and a 2480 × 3508 A4 page stay at the floor. Exactly 10 megapixels stays at 300000 ms, and 20 megapixels doubles it. A 40000 × 40000 page gives 48000000 ms. Multiplying that pixel count by the base overflows 32 bits, so the arithmetic has to stay in qint64 throughout.